A GetVersionInfo reply from another SOAP stack marks the version array as xsi:type "SOAP-ENC:Array" with a SOAP-ENC:arrayType attribute. The client does not read it the way it reads the plain form. Such replies should give the same version table, so these servers work with the client.

Today an array member is read only when its element declares the array's own type, under any prefix of its namespace, or declares no type. Any other xsi:type fails the call with SOAP_TYPE. An encoded reply that types the version element as SOAP-ENC:Array therefore probably fails, even though its items are correct. I could add SOAP-ENC:Array to the accepted types, but a stack may declare still other types. So for the array of a list response I want to read the element whatever type it declares. I keep the check for embedded arrays of response classes and for elements that an href names. That matches how the snapshot element should be read as base64 whatever its own xsi:type, while an element its href names must still carry the base64 type or none.

The ArrayType parameter tests need GetVersionInfo cases and a by_reference flag, so that the href path is covered and still fails on a foreign type. In the client output test I pin the encoded reply to the same table as the plain one: the header Filename, VersionInfo, Time, then disp, 753, t1, then gw with an empty version and t2. I leave that case's other expected output empty.